A scene file whose references point at an object of the wrong kind still loads. Examples are a colour map stored where the parameter block belongs, another object's block used as a map's own, or a parameter block used as a sub-map. The map that comes back then crashes at its first update or sample. Such files should be refused the way truncated or damaged ones are. The refusal should be a single-line error that names the file, the object whose reference it is, and the object it wrongly names. Nothing should be loaded.

Today LoadScene resolves each entry in an object's "refs" array by index. It checks that the index leads to some object, but it probably does not check that the object is the kind the maker expects at that reference position. The quilting map's reference 0 should be its own parameter block, and its sub-map table should hold texture maps. A bitmap holds a block at 0 and a coordinate generator at 1. If the wrong kind is wired in, loading still succeeds, and the crash comes later in update or sampling, far from the file that caused it. The right place to catch this is when each reference is resolved, before the maker is handed the pointer.

I want the check tied to the maker and slot, not to a generic "is this a ReferenceTarget". A block that belongs to another class is still a parameter block, so the check has to be about the class or owner too. I'll word the error so it starts with the path, then ": object N", and includes "object M " for the offender, all on one line, matching how other damaged files are reported. The sample tool then prints it as its single error line, and nothing goes to stdout.

The test for the map saves a map with two bitmap sub-maps, then edits the JSON in three ways: a bitmap at reference 0, the bitmap's block at reference 0, and a block in the second sub-map slot. When the map's reference 0 is replaced, I move the real block to reference 1 so that it is still reached and no orphan error masks the kind check. Each case must return nullptr, the error must begin with the path and the maker's index, and it must name the wrong object. The bitmap and sample-tool tests cover the same rule from their side.